When a report is exported while it is still being prepared, every page that has "page N of M" style memos keeps those memos aside until the total page count is known. On a run of tens of thousands of pages this grows by a few kilobytes per page without limit, so a long export can use far more memory than a short one. A long run should export in roughly the memory of a short one. The output must stay identical to exporting after preparing first.

Right now the builder callback in ExportWhilePreparing handles each handed-over page the same way. It builds the page and places it on paper. It then takes off the memos that wait for the total with TakeWaitingMemos and calls SetMemoPageValues with a count of 0. The filter prepares the page, and the taken memos are parked in `waiting` under `waitingLock` until the end. Nothing bounds how many pages park memos, so memory grows with the length of the run. The cause is that the total is never known until the run ends.

I'll cap this. After a fixed number of pages have kept memos (1024), the next page build blocks until the hand-over closes and gets the final count. From then on, pages skip TakeWaitingMemos and are drawn whole with the real total passed to SetMemoPageValues. Before that point, 0 is still passed, and I'll write that as max(total, 0) so one call covers both cases. The waiting itself needs a new method on the preview pages. It waits on the hand-over's condition until Closed is set, and returns Final, or -1 when the run was abandoned. On -1 the callback returns an empty page so the export stops, just as a failed WaitHandedOver does today.

An alternative is to spill the kept memos to the file cache, but that is more machinery than simply waiting. The engine keeps preparing regardless, so waiting only delays the export. `keptPages` only counts pages that actually kept memos, so pages without them never count toward the wait. The test should use a list well over 1024 pages with a "page N of M" footer and a low memory limit. It should check that the PDF text equals the sequential export, and that footers around the boundary (1, 1024, 1025, 1100, last) show the right total.